The expiry-date test suite has a page-layout check for the expiry report that is tied to exact print positions: fixed x and y coordinates, a line-spacing formula, and where the footer, page number and bold underlined total fall for 0, 1, 28, 29, 58 and 59 rows. Any harmless change to the report's layout breaks it, even when the report is still correct. I want that layout check gone so the suite only covers the window's behaviour, such as its data and the renewal rule, and stays green through layout work.

Ahead of the test class sits a file-local helper, `plan`, that walks every page of a `reports::Document`. It reads each item by its raw coordinates: x of 410 means a row sequence number, x of 10000 with y of 500 means the page number, and text starting with the print-date label on computed line 32 means the footer. It works out the line number as `(t.y - 700) / (lineHeight + 30)`. `pagePlan` feeds `titles::expiryReport` lists of empty `ExpiryRow`s and compares the result with strings such as "1-28 foot | 29-58 หน้า 2 foot | หน้า 3 total@2". That covers the 28-row page break, a total that spills onto its own page, and so on. The check is exact, but it restates the renderer's constants in a second place, so it fails whenever spacing or margins shift.

I am removing both the test and its helper rather than rewriting `plan` to read the layout from shared constants. That rewrite would still tie the test to the renderer's internals, and it would still fail on every deliberate layout change. Other suites are being trimmed in the same way, with tests of fine detail dropped, so removing this one keeps the suites consistent. The fixture setup that inserts expiry rows and opens the window stays, and so does `renewalRule`.

After removing the helper, the anonymous namespace is empty, so it goes too. I still need to check whether any includes, `using` lines or helpers such as `textTable` are now used only by the removed test. If the compiler warns about unused code, I should tidy it. No new test is needed. What matters is that the remaining cases in the class still build and pass.